The window-building benchmark only times the constructor of the six single-salt calculator windows. It ignores the rest of the program's windows, including the start window, the references window, the mixed-salt calculators and the figure windows. It also stops the clock before anything is shown or painted. What a user feels is the time from asking for a window to seeing it, menus included, so the current figures understate the cost and leave most windows unmeasured. I want every window measured from construction to first paint, compared against the same widgets built with plain Qt, and reported the way our other benchmarks report.

Today the benchmark walks six calculator subjects: SalH2ONaCl, TempH2ONaCl and their KCl and CaCl2 counterparts. For each one it times `new W` with a local `microseconds` helper and times `buildPlainly(layout)` the same way, then deletes the window and flushes deferred deletes. It keeps its own `Clock` alias and `median`, and prints its own columns with printf. The clock stops as soon as the constructor returns. Anything the toolkit defers to showing, such as polish, first layout and the first paint, is never counted, and neither is any cost the plain build would also pay there.

I want the measured span to match what a person experiences, so I am moving the timing to first paint. After building, I install an event filter on the window's central widget and show the window. Then I pump `QCoreApplication::processEvents` until a Paint event reaches that widget, and stop the clock there. The filter records the paint and returns false, so the widget still paints normally. I cap the loop at 100000 iterations so an offscreen window that never paints cannot hang the run. If it hits the cap, I print the window's objectName to stderr and still return a number, so one bad window does not kill the whole table. The cast to QMainWindow assumes every subject builds a main window with a central widget. That holds for the calculators, and I still need to check it for the start window, the references window and the figure windows before adding them.

Widening the subjects means including the mixed-salt calculators (NaCl–KCl and NaCl–CaCl2), StartWindow, References, the Data, Cor and Details figure windows, and Corrections, 24 in all. The start and references windows carry the shared menu bar. A fair plain build therefore has to create the same menus, so `Subject` gains an optional `fw::MenuBar*`. `buildPlainly` then adds each menu from `Menus()` with its actions, inserting a separator wherever an item is null. It also sets the same window flags the toolkit's windows probably use: title and close button only. Otherwise the comparison would charge the toolkit for decorations the baseline skips. Both of these assumptions need checking against the toolkit's window setup.

Rather than keep a private clock, median and printf table, I am switching to the shared bench helpers: `bench::Clock`, `bench::median`, `bench::section` and `bench::ratioRow` with a 1.1 threshold. I am also calling `bench::quietOffscreenWarnings()`, because showing windows on the offscreen platform probably produces warnings that would clutter the output. Those headers need to provide exactly these signatures. The "all 24 windows" label is hand-written, so it has to stay in step with the subject list.

Alternating the two builds inside each round still matters, as does the warm-up pass before the rounds. Showing windows now also loads pictures for the figure windows, so the warm-up comment should say so. I am keeping the old default of 41 rounds. Deleting each window and sending DeferredDelete events keeps earlier windows from piling up and slowing later rounds.

To check the new version, every subject should report a paint with no "never painted" lines, and ratio rows should appear for all 24 windows plus the total. For the windows with menus, the plain build should show the same menu titles and item counts as the toolkit build.